The WhatsApp frame passed to the desktop layout and embed calls can only be a JSON object with x, y, width and height. The page sometimes sends the same rectangle as a list of four numbers in that order, and those calls are rejected. Both shapes should be accepted, with clear errors for anything else.

Right now CommandArgs offers optional_object, which turns a missing or null key into nullopt but rejects any non-object with "deve ser um objeto ou nulo". The embed handler uses object("frame"), which rejects anything that is not an object. So an array never gets as far as check_whatsapp_frame. Adding an array case to every shape-specific getter would spread frame knowledge into CommandArgs. Instead I want getters that only fetch the value, value and optional_value, which take any shape; value refuses null and optional_value gives nullopt for it. The shape check then moves into check_whatsapp_frame: an array must have exactly four numbers, otherwise the value must be an object, and the existing member check follows.

Both handlers need to switch to the new getters. The bounds conversion probably needs to read the list form too. Tests should cover a four-number list converting correctly, and lists of three or five items, lists with a string, and bare numbers being rejected with the usual bad-frame text. Lists that break the size limits, such as a width of 0.5 or a negative x, should also fail.